When the prepayment entered is larger than the principal still owed, the pane quietly computes as if the loan were paid off in full. The user sees no hint that their figure was cut down, or by how much. The pane should say so beside the prepayment field and show the amount actually prepaid, while the figures still stand.

Today `workOut` either shows a `Problem` beside its field and leaves the figures as they were, or it shows a `Result`. There is nothing in between. When the amount asked exceeds what is owed, `repay` settles the loan with whatever remains, and nothing tells the user. I'm having `calculate` attach an optional note to `Result` whenever either method's actual prepaid sum falls short of the amount asked. I'm also recording that sum per method, so it can appear as a prepayment figure with a tooltip. Refusing such an input outright would be wrong, because paying off early is a legitimate request.

In the pane, `showProblem` both marks the field and does more. I'm splitting the marking part into `markProblem`, so that after `showResult` the note can be drawn in red under the prepayment amount without undoing the figures. The header comment on `workOut` needs to say a note shows like a problem. Tests should pin down that the prepaid figure equals the remaining principal when too much is asked. They should also check that the note appears only then, and that no note appears for an ordinary prepayment.